When a template XML gives an entry a value longer than the field allows, for example a pppUser of 64 bytes where 63 is the limit, `sheet export` should refuse it. It should exit with code 2, name the entry and the WAN connection in the message, and write nothing to stdout. Silently cutting the value would produce wrong router settings.

The CLI reads a template of Value entries per ATM_VC_TBL connection and exports a sheet. I need to confirm what happens today when a value, such as pppUser, exceeds a fixed-width field. Probably it is either cut to fit or rejected with a generic message that doesn't say which entry caused it. Either way, users can't tell which part of their template is wrong. The wanted behaviour is a refusal with exit code 2 and the message "The template's entry pppUser of WAN connection 1 is longer than 63 bytes!", with nothing on stdout.

The check belongs where each template value is mapped to its field. That spot knows the entry name, the connection index and the byte limit, which is why it can name all three. The test should use exactly 64 bytes, one over the limit. It should also include a second valid entry, so that the failure can only come from the oversized value. It asserts the code, the message substring and an empty stdout. A 63-byte value should still pass, and that boundary probably deserves its own look.